The station's flex grid has two problems on the touch-screen station. First, the current cell is only marked while the grid has keyboard focus. An operator touches a cell, then presses a button, and the mark disappears, so nobody can tell which row was picked. The current cell should stay visibly marked without the focus, and the cell's own back colour (a load decision) should still show inside the mark. Second, column widths, row heights and fonts ignore the scale of the form the grid sits on. On screens where forms scale, the grid comes out the wrong size. Both need regression tests.

Right now `paintEvent` draws the current cell only when `hasFocus()` is true and the cell lies outside the fixed rows and columns. Even then it is just a thin dotted rectangle in the text colour. On a touch screen the focus moves to whatever button is tapped next, so the operator's selection becomes invisible. I'll move the marking into its own `paintCurrentMark` and always draw a frame in the palette's Highlight colour, `currentMarkWidth` pixels wide with mitred joins, for any current cell outside the header. I'm choosing a frame over a filled highlight because a fill would cover the green or red back colour that shows the load decision. The dotted focus rectangle stays, drawn inside the frame, and only while the grid has focus. If the cell is too small to hold the frame on both sides, or the current row or column is a fixed one, nothing is drawn.

For scaling, `rowPixels`, `colPixels` and `fontChanged` use the global twip conversions and the global `stationFont`. Other forms are moving to per-widget versions that take the form's scale into account, such as `sizeForm`, `placeControl` and `stationFont(this, ...)`. The grid should follow the same path. That means passing `this` to `twipsToPixels`, `pixelsToTwips` and `stationFont`. A cell with its own font size also needs to multiply that size by `formFontScale(this)`, otherwise those cells would stay unscaled. The default row height is computed from the scaled font's metrics plus a small margin and converted back through the widget's scale, so it keeps fitting the font at any scale.

The test for the mark should check that the grid has no focus, then `touch` a cell. The frame pixel just inside the cell's top-left corner should be Highlight, and the cell centre should still be the green back colour. A neighbouring cell should carry no mark. The mark should follow the next touch, and moving the current row into the header should clear it.

The scale test should size a form to something other than the default twips-per-pixel. It should check that the cell width and height equal `twipsToPixels(&form, ...)`. For a row without an explicit height, the cell should be at least the scaled font's height and only a few pixels taller.